CSmoothWalks::Record rejects meshes whose vertex count will not fit in the 32-bit vertex indices that walks use. On platforms where long is 32 bits, that size guard is broken: converting UINT32_MAX to long does not keep the value. The guard should behave correctly on every platform.

Record reads the vertex count as a long from neighbors.VertexCount(). It returns false when that count exceeds long(UINT32_MAX), because the walks are stored as std::vector<uint32_t>. Where long is 64 bits this works. Where long is 32 bits, as on Windows, UINT32_MAX is outside long's range. The conversion is implementation-defined and typically gives -1. The check then becomes nbVertices > -1, which rejects every mesh, and that is the opposite of what is intended.

I will cast both sides to long long, which is at least 64 bits everywhere, so the comparison is exact and does not depend on how wide long is. A comment will explain why the types are widened. Over-limit counts still return false, and the rest of Record stays the same. A test should check that an ordinary mesh records successfully, which catches a guard that rejects everything. A genuinely over-limit count is probably impractical to construct.